When a stream answers with something that is not music but sends it only slowly, the player keeps "decoding" it for a very long time before giving up, because the only stop is a byte budget of 512 kB with no decoded frame. A slow trickle of noise can take minutes to reach that, and the user hears nothing and gets no error meanwhile. Such an answer should also be abandoned after a few seconds with no music while bytes keep coming. The failure message should report how much was actually read, not always the fixed limit.

Today readInput refuses to hand the decoder more bytes once sinceMusic, the count of bytes read since the last decoded frame, passes NO_MUSIC_MOST (512 kB). It then writes "no music in 512 kB of the answer" into why and returns 0. That limit is purely about volume. A fast station that sends garbage hits it quickly, but a slow one never reaches it in any reasonable time. The decoder just keeps reading and failing while the user waits in silence.

I want a second limit on time. It applies only while bytes are actually arriving, meaning sinceMusic is nonzero, so that a stall in the network is left to whatever handles stalls and is not called "no music". I add a musicAt field to decode_t, holding monotonic seconds from clock_gettime with CLOCK_MONOTONIC so that wall-clock jumps cannot trip it. It is set when streamDecodeRun begins and again each time emit finishes passing out frames. Since the message can now fire before 512 kB, it should report d->sinceMusic / 1024 and not the constant. I pick 8 seconds, long enough for codecs that need a sizeable header before their first frame.

The edge case that matters is back-pressure. On the native-rate path writeRing may sleep in RING_WAIT_US steps waiting for room in the ring. If I stamp musicAt before that wait, a full ring would eat into the budget and a healthy stream could be dropped. So the stamp goes after writeRing on that path, and at the end of the resampling loop on the other. Resetting sinceMusic to zero probably already happens somewhere near emit or decoded; I should check that it is still cleared on each decoded frame, because the time test leans on it. A clock read on every readInput call is cheap compared with a 4 kB read.

A test should feed a source that delivers undecodable bytes slowly, a little at a time and well under 512 kB within 8 seconds. It should check that decoding stops after about that time with the byte count in the message. A second test should stall the ring consumer on a valid stream for longer than 8 seconds and confirm that it is not rejected. The existing case, a fast garbage stream stopped by the byte limit, should still fail as before.